The declarations in the platform headers, and the code that uses them, are wrapped in an inconsistent way. Some continuation lines sit under the opening parenthesis and others do not, and some lines break early even when the whole declaration would fit. Includes are not always in sorted order either. The sources should follow one consistent layout so that diffs and reviews stay clean.

In this header, LookupAccountSid and ConvertSidToString each break their parameter list onto a second line. That continuation is indented to neither the opening parenthesis nor any standard width, and it looks like a leftover from before [[nodiscard]] was put in front of the return type. Both declarations fit within a 120-column limit, which is the width the other headers use once they are rewrapped. So the right move is to join each one onto a single line rather than re-indent the break. Longer declarations elsewhere, such as RegistryCreateKey, still wrap, with the continuation aligned under the opening parenthesis. Include blocks get sorted too, so "platform/..." comes before "registry/...".

This is purely a formatting change. Names, parameters, [[nodiscard]] and the comments all stay exactly as they are, so no behaviour changes. The same layout has to be applied to the registry, mutex, file and registrar sources. The only real check is that everything still builds and the formatter reports nothing left to change.